Closing the main window, or starting a new command, while the worker is writing the parameter record stops that worker mid-write. The record can be left half written. A write like this must be allowed to finish. Closing during it should leave the window up, showing the write's progress and taking no input, and then close it once the write ends. Starting another command during the write should do nothing. Destructors must still never leave a worker running.

Today StopWorker asks the worker to stop through JobStop, which ends every wait it is in on the line, then joins the thread and deletes it. StartWorker calls it before launching, and so does the destructor of RThread and of FW_MainFrame. StartCommand calls it too. None of these callers knows whether the worker is inside a write that must end whole, so a stop can cut the parameter restore short. JobStop now has a notion of such a write (WholeWrite, InWholeWrite): a worker inside one keeps going after a stop request and only stops at the write's end. Joining such a worker could block the window thread for the whole write.

So I split the stop into parts. AskWorkerToStop takes the critical section, requests the stop, and only then reads InWholeWrite. Reading in that order matters: either the window sees the write begun, or the worker sees the request and never begins it. StopWorker now returns false, and does not join, when the worker is in such a write. StartWorker and StartCommand then start nothing. WaitForWorkerEnd keeps the old unconditional join for destructors, which cannot leave a thread behind.

For closing, CloseAfterWorker destroys the window when the stop succeeds. Otherwise it sets m_closing and shows only the progress controls. A second close does nothing more. ClosingAfterWorker goes first in the end-event handler. An end event from an earlier job may arrive while the write still runs, so the handler retries StopWorker and destroys the window only when that succeeds. Tests should pin down three things. A stop during the write returns quickly and does not end the write's waits. No second worker starts meanwhile. Stop and begin always see each other, over repeated rounds with varied timing.